GIF and IMG objects currently save and load their keys, but preparing them never loads their pictures, so nothing appears on the frame and animated GIFs never play. I want a prepared GIF or IMG object to show its file and honour its keys: transparency, opacity and fades, mirroring, and for GIFs the animation speed and frame refresh. A PNG's own alpha must be respected. A missing or unreadable file should leave the object empty instead of failing, and tools and tests need a way to step a GIF's frames on a manual clock.

Today both picture classes only carry keys. TGifObject has AnimSpeed, PainterActive and RefreshFrame, and TImgObject has IsPng, HasAlpha and AlphaData. Neither overrides Prepare, Stop or ApplyAlpha, so preparing them runs only the shared timing and motion, and Image stays whatever size it was. The base TAnimImgObject keeps FileName, KeyColor and a shared images folder, but has nothing that resolves the file, reads it, or combines pixels.

Much of the work belongs in the base class because both kinds need it. PictureFileFound resolves FileName with the shared images folder as the second place to look. ClearPicture leaves both surfaces empty with ImgWidth and ImgHeight at 0. ResetSurface sets a surface to dmCustom. CombinePixel blends F over B at alpha M, but leaves B untouched where the pixel equals KeyColor and the kind keys that colour out. A pure virtual KeysOutKeyColor makes that choice: GIF always returns true, and IMG decides from its own keys, probably depending on whether it is a PNG with alpha. Reading files, checking for PNG names, and mapping AnimSpeed to a percent are free functions so that tests can call them directly. GifSpeedPercent gives 10..100 % for 1..10 and AnimSpeed × 50 − 400 above 10, clamped to 0..1000.

For the GIF I could have the worker paint each frame straight into Image. Then the drawing thread could read a frame that is only half painted. Instead, a separate GifPainter owns the timing and the compositing, and a virtual CurrentImage gives the drawing thread the latest frame that is completely painted. The contract is narrow: only the thread that draws frames calls it, and the result is valid until that thread's next call. Because painter_ is a unique_ptr to a forward-declared GifPainter, the GIF destructor has to be declared in the header and defined where GifPainter is complete. The GIF destructor also has to stop the painter thread. Stop ends the painter before the worker, so the painter never runs against an object that is stopping.

I will decode all frames up front and keep them in a shared GifAnimation that the painter shares. Before playback I adjust each frame: TransparentType 1 takes the colour at the bottom-left of the first frame, TransparentType 2 takes TransparentColor, and either is looked up in the global palette. If Transparent is false, or the lookup fails, transparency is dropped. RefreshFrame forces disposal 2 on every frame. The surfaces are cleared to a fixed key colour, alpha 0 with yellow RGB, so keyed pixels stay out.

Edge cases. A missing file must leave the object empty and skip the base Prepare, so the timing never starts. An undecodable file is caught, and the object keeps what it had loaded up to that point. A single-frame GIF gets no painter. An animation above 1 << 24 logical pixels shows only its first frame, because playing it keeps five copies of the screen. For an IMG, PixelAlpha has to correct for the part cut off at the frame's left and top edges and for mirroring, and returns 255 when the PNG alpha is not in use.

Tests should cover several things. They should pin down the speed mapping at its bounds and each keying mode's transparent index. A missing file should leave ImgWidth at 0. The first frame should be on Image right after Prepare. With SetManualPainter(true) and a manual tick clock, AdvancePainter should return the number of frames stepped, and CurrentImage should change to match. PNG alpha should come through when the picture is drawn over a plain grey frame. A shared helper that draws CurrentImage at the object's own size keeps those tests short.